The plain small-image filter parser can receive media as an address and fetch it, but Python callers have no way to choose whether that fetch may reach loopback, private or other non-public networks. The downloaders, the Google Docs loader and the downloader router are all getting an `allow_private_addresses` keyword. This parser should accept the same keyword, default off, and expose the chosen setting for reading, so that every component is configured the same way.

Right now the Python `__init__` for `ImagePlainSmallFilterParser` goes through `hooked_init<SmallFilterHooks>`. Its lambda takes only `min_width`, `min_height` and `contrast_threshold` and builds `SmallFilterHooks` from those three, with defaults of 4, 4 and 0.05. The C++ class is gaining a fourth constructor parameter and a public `allow_private_addresses` member, documented as defaulting to false. When it is false, a fetch to a non-public network is refused and the image is treated as one that cannot be analysed. Without a binding change, Python users can never turn that on. I will extend the lambda to take a bool and pass it to `SmallFilterHooks`. The hooks subclass's constructor still needs a look to confirm that it forwards a fourth argument to the base parser, and it probably needs updating.

I am making the argument keyword-only through `py::kw_only()` with a default of false. That keeps the existing positional signature unchanged and matches how the downloader, loader and router take the same option. The first three fields are `def_readwrite`, but I am exposing this one with `def_readonly`, so the choice is fixed at construction, as the other components do with read-only properties. Tests should check that the default reads back as False and that `allow_private_addresses=True` passed by keyword is stored. Passing a fourth positional argument should raise a TypeError, and assigning to the attribute should fail. The existing positional construction with the three numeric arguments should still work.